The text helpers in platform::text do not follow the project's formatting conventions. Several functions keep their whole body on one line, such as IsBlank, Lower, Upper and Trim, and the hexadecimal-prefix check in StrToInt runs past the line limit. The file should match the formatter's output so automated format checks pass and later diffs stay small. Behavior must not change.

The project is being brought in line with a single formatter configuration. Judging by the neighbouring files getting the same treatment, that configuration probably forbids one-line function bodies and uses a column limit around 100. In this file, IsBlank, Lower, Upper and Trim are written as single-line functions. The condition in StrToInt that detects a "0x" or "0X" prefix after the '$' check is also too long for one line. Nothing here is a logic fault. It is purely style drift, and it makes the formatter check noisy.

I will reformat by running the formatter rather than editing by hand, so the result matches whatever the tool produces in the other files. The long condition breaks after the '0' comparison, with the x/X alternative in parentheses on the continuation line aligned under the condition. The operators and bounds stay exactly as they are: pos + 1 < text.size(), base 16, pos += 2. The token stream has to stay identical, so I will not touch the logic while I am in the file. Existing tests for Trim, CompareIgnoreCase and StrToInt, including the hex prefixes, should pass unchanged. The only new thing worth enforcing is that the format check comes back clean.